The picture-matching check in the rendering tests goes wrong once the camera comes near and low. Each tile is modelled only by its top face, projected corner by corner. When part of a tile is behind the eye, those corners land in nonsense places on screen. And the sides of a tile that a low camera sees next to its top get counted as "plate that turned out to be tile". Tests with a near, low camera therefore fail, or can only pass with loose skip boxes. The check should follow what the game actually draws, so such views can be tested properly.

Today `top_outline` takes each corner of a tile's square or triangle, rotates and scales it, and sends it to `project` at height 0.1 of the tile's scale. The result is the top face on screen. `matches` uses that outline twice. Shrunk to 70 % it is the core, where a pixel must be tile. Grown to 125 % it is the bound, and outside every bound a pixel must be plate. That works for the start camera, which looks down from far away. There every corner is well in front of the eye and the tile's sides hardly show.

Two things break when the camera is brought near and low. First, a corner can sit behind the eye or closer than the near plane. Projecting it then divides by a tiny or negative depth, so the outline flips or shoots off, and both the core and the bound become garbage. The game clips at its near plane, so I will model that plane here with a distance of 1 from the eye along the view direction. I believe that matches the game, but it needs a look against the renderer's projection setup. Depth is the dot product of the point minus the eye with the unit vector from the eye to `look_at`.

Second, a low camera sees the tile's side faces below the top. Those pixels are tile colour, but they lie outside the grown top outline, so they show up as wrong plate. I could grow the top by more than 125 %, but that weakens every test, and no single factor fits every camera angle. A better bound is the whole tile as seen: the top outline and the base outline at height 0, wrapped in their convex hull. A tile is a prism, so its silhouette is exactly the hull of those two faces. That stays true after clipping, because the clipped solid is still convex.

So I will generalise `top_outline` into a function that takes the face height. It clips the polygon edge by edge against the near plane in the Sutherland–Hodgman style. It keeps each corner whose signed distance from the plane is zero or more. Where an edge crosses the plane, it adds the crossing point found by linear interpolation. `top_outline` then just calls it at 0.1. A tile that lies wholly behind the plane gives an empty outline. A tile cut across gives a polygon with up to one more vertex. The hull is a monotone chain over points sorted by x, then y. Collinear points are dropped by the `<= 0` turn test. With fewer than three points the hull returns them unchanged, so an empty or degenerate outline goes through.

The core stays the top face only, shrunk to 70 %. The sides may be lit or shaded and need not be in the tile's colour, so asserting on them would be wrong. Only the bound uses the whole outline, and I will update the comment on `matches` to say so. I also need `<algorithm>` for `std::sort`. Still to check: that `scaled_about_centre` and the point-in-polygon test behave on an empty polygon and on a two-point one, so a tile behind the camera neither claims pixels nor crashes.

A test should pin this down with a camera close to the plate and low. In that view some tile straddles or sits behind the near plane and other tiles show their sides. The picture should then match with no skip boxes covering those tiles. The existing start-camera tests must still pass, since at that distance clipping changes nothing and the hull barely grows the bound.